The phase-rule check wrongly flags single-salt problems as violations. A typical case is (NH4)2SO4 or NaCl with little water at a fixed humidity, where solid and saturated solution set the humidity themselves. H+ released by reactions from a neutral supply is counted as a component even when only one phase holds it. That reduces the free variables too far and raises a spurious warning or error.

The component count, and the counts and lists in the warning block, should leave that acid out in such cases. Physically correct solutions should then pass the check without being marked.

Today ERROR_PHASERULE applies F = C − P + 2. C comes from CALCNUMCOMPONENTS. That routine counts H+ as an electrolyte component whenever an active reaction gives it up from the supply and the supply does not already hold it, for example NH4+ forming NH3 or water forming OH-. But that released acid sums to zero over the phases. Where fewer than two phases hold a species that carries it, it is zero in its one phase, so it is not a component of that solution. Counting it anyway drops F by one. A salt, its saturated solution and the gas at a fixed humidity then reach zero or fewer free variables and set WARNINGFLAG or ERRORFLAG.

The component routine now records nReleasedHydrogenComponents and EXCESS_SPECIES. In the phase-rule routine I will count the phases in MOLES_SPECIES that hold an excess species. When fewer than two do, I subtract nReleasedHydrogenComponents from C and also drop H+ from the printed counts and lists. Other acid should not be subtracted.

Tests should pin down NaCl and (NH4)2SO4 with a small total of water. With the acid and ammonia gases kept out and let in, solid and solution should coexist at about the measured deliquescence humidity with no letter P. At fixed humidities 0.1 below and 0.1 above it, the salt should stay dry and then dissolve.